The cursor keeps its own separate copies of image id, position, depth, alpha and size. Buttons do the same, and so do the screen's plain overlay images. Each of these describes one drawable image at a place on screen, yet each is written out by hand. The cursor should hold this state the same way overlay images do, so that all three stay consistent and are drawn the same way.

Right now Cursor stores activeCursorId, x, y, z, alpha, width and height as loose members. It has getters, and setters for x and y. ScreenGUI already draws its overlay images from OverlayImage's imageId, x, y, z, alpha, width and height, and those are exactly the fields the cursor duplicates. Buttons have the same duplication, and I am folding them into an OverlayImage in the same pass. So I will replace the cursor's loose fields with a single OverlayImage member holding the active image at the pointer. Every public getter and setter except getImageIds keeps its name and return type but reads or writes image.x, image.imageId and so on. Callers should not need to change. The imageIds list stays separate, because it is the set of images to choose from and not the one being drawn.

Other code still needs checking. initCursor and addRenderItemToRenderList in the source file refer to the old member names, so they have to move to image.*. addRenderItemToRenderList should probably call list.addRenderItem with the image's fields, the same way ScreenGUI does for overlays. I also need to check that OverlayImage value-initialises its fields, or the cursor loses its defaults of 0. A test should confirm that initCursor's arguments come back unchanged through every getter, that setX and setY move what gets rendered, and that the render item matches what it was before.